A download that a busy server turned away, and that waits to retry, cannot say how long the wait is. The launcher's status can show speed, time left and "paused", but not when the next try comes. The transfer should report the remaining wait while it waits, and nothing while it runs or after it ends.

A transfer that gets a 503 with a Retry-After already holds back and tries again later. The existing busy-server rows pin down which answers count for good and which are retried. While it waits, though, the caller sees a transfer that is neither finished nor moving. I want a query on platform::Transfer, RetryIn(), that gives an optional duration in milliseconds. It holds a value only during a scheduled wait and gives the time left until the next attempt, measured against the same clock the retry logic uses. Exposing the deadline itself would push clock arithmetic onto every caller, so I avoid that. The value has to be cleared once the attempt starts and stays clear after the transfer finishes, whether it succeeds or fails.

The test serves a 70000-byte file with one busy answer of 503 and Retry-After "3", using FastTransfers(2) so it runs quickly. It polls until Finished() is true. It then checks three things: some wait was reported, that wait was positive and no more than 3000 ms, and RetryIn() is empty at the end. The transfer must also end Succeeded. The upper bound matters because the reported wait must never exceed what the server asked for. The status line code probably wants this value next.